The main window remembers its MIDI input only as a position in the device list. When ports come and go or are listed in another order (JACK and ALSA clients, a controller plugged in later), the wrong device opens next time, or none. The remembered input should follow the device by its name instead. The stored name should not depend on numbers the system hands out afresh, and two identical devices should still be told apart. A remembered device that is missing should leave MIDI off but stay remembered. Existing settings files should carry over correctly once.

Right now the [MIDI] section holds DEVICE, CH, CTRL1 and CTRL2, and DEVICE is just an index into whatever the driver lists. The test fixture's RecordingDriver names every port "Port <id>", so the tests cannot tell one device from another by name. The window tests only check which index is opened. I want the device remembered under a NAME key in the same section, with DEVICE kept beside it. The names also need to be something the test driver can vary.

The names from the system carry volatile parts. An ALSA port reads like "ALSA: Pad:Pad MIDI 1 24:0", and the trailing client:port numbers change between sessions. So the remembered name drops them, leaving "ALSA: Pad:Pad MIDI 1". A second port with the same cleaned name gets "#2" added, so two identical pads stay distinct. JACK names such as "JACK: keys:out" have no such suffix and stay as they are. This cleaning is shared with the bounded driver work, probably in its own small module, and the window only consumes it.

On startup the window looks up the remembered name in the current list and opens that device wherever it now sits. It writes the new position back to DEVICE when it closes. If the name is absent, nothing opens and m_nMidiDevice is 0. NAME and DEVICE are then written back exactly as read, so a controller that is merely unplugged is not forgotten. The device dialog should show the absent name as its current entry, so Cancel opens nothing and changes nothing. Picking a real entry replaces the stored name with the cleaned name of that port.

Old files have DEVICE but no NAME. Those indices were counted in the old order, where the loopback "Midi Through" port probably came first and now comes last. So DEVICE=1 in such a file meant the pad, which now sits at 0. On that one load I map the old index through the old ordering to a name. After that NAME rules, and the window never counts in the old order again.

There is also a gap when every device disappears while one is open. The existing test dodged it by rebuilding the window before running the MIDI command with zero devices. Instead I keep the open window, set devices to 0 and accept the dialog. The still-open handle must then get "reset" and "close", and g_midiIn must end up not open. That matches the hotplug behaviour where a vanished port is let go of.

For the tests, RecordingDriver gets a names vector and falls back to "Port <id>" past its end. Open takes an optional name written as NAME=, and a SettingsFile helper replaces the inline path. A small MidiKey helper reads keys back through IniProfile after the window closes. One test walks through the cases in turn: found elsewhere in the list (opens 2 and writes DEVICE 2), absent (no calls, dialog text kept, Cancel inert, DEVICE 1 and the name preserved), and chosen in the dialog (opens 0, NAME becomes the cleaned pad name). A second test pins the one-time migration from a file with no name.